When a plugin fails to unload, or when looking up an environment value for a plugin throws, the error is swallowed and nothing is logged. The program keeps running, which is intended, but no trace of the failure is left, so broken plugins cannot be diagnosed. These handled failures should still be written to the log, naming what was being attempted. The headers this file includes, which have been reorganised, should also be brought up to date.

In this file, HalvexPluginGetEnvValue wraps RevertString in a catch-all that only clears the result. The THalvexPlugin destructor calls Unload() and quietly discards any std::exception, leaving only a comment that the library stays in memory. Both behaviours are right for control flow. A destructor must not throw, and a C entry point must not let an exception cross into plugin code. The trouble is that the failure disappears without a word. The project already has LogCaughtException(Where, E), which is noexcept and skips EAbort, so I can report each failure without changing what the code does. For the environment lookup I add a separate std::exception handler so the real message gets logged. The existing catch (...) stays as the last resort. Since it has no exception object to hand over, I log an EHalvexError with a generic "unknown exception" text. In both branches the result is still cleared, and the destructor still swallows.

The exception and system headers have changed location: unitHalvexException.h is now under system/ and unitHalvexSystem.h is now under catalogue/. The includes need to follow. I'll also remove the decorative section-divider comments. I should probably check that LogCaughtException is reachable through the exception header at its new location. A test could make Unload throw during destruction, or make RevertString throw, then assert that no exception escapes, that the returned string is empty, and that a warning naming the context appears in the log.